When a series' season count comes back as "N/A", the episode lookup stops after the first season, so later seasons' episodes never appear. Please keep asking for the next season until the service refuses one, still never going past the existing upper bound.

Right now NextSeasonOrEnd moves on only when the answer's season differs from the total, the total is numeric, and the next season is within both the total and kMaxSeasons. A count of "N/A" fails isNumeric, so the lookup ends after season 1 even when more seasons exist. I could special-case "N/A" and keep the numeric cap otherwise. But the lookup already ends at the first answer that is not a season list. So I'll drop both the numeric check and the check of the next season against the count, keep the check that the answer's season differs from the count, and rely on kMaxSeasons as the only cap. The trade-off is that a service which keeps answering "season 1 of 3" now gets asked up to kMaxSeasons times instead of 3. That is still bounded, which is what matters.

The header comment and the lookup's own comment need rewording to match. In the tests, the "season count unknown" row no longer ends after one request, so it goes. I'll add a test where the count is "N/A" and season 3 is refused. It should pin three requests, a single refresh, and the episodes of seasons 1 and 2. lookupIsBounded should now expect kMaxSeasons requests, with a longer timeout. Its second case's arithmetic changes because the first case's request count does too.